Converting text to an integer with `to integer!` fails today. Only integers, characters, and in-range float! and percent! values convert, and anything else raises bad-to-arg. Users expect `to integer! "42"` to give 42, the way other languages parse numeric strings. Text that spells a 32-bit integer should convert, counted from the string's index. Text that is not such a number should still raise bad-to-arg.

Right now `integer_to` switches on the spec's type. It handles integer and character by value, and float and percent by truncation after a range check against `float_out_of_int_range`. Every other type falls to the default branch and raises bad-to-arg, so strings and the other text types are refused. The loader already has `scan_integer`, which takes unit text and reports failure through an error out-parameter. Reusing it with `string_text` keeps conversion and source loading in agreement about what a number looks like, which is better than writing a second parser here. The float side gets the same treatment, using `scan_float`.

I don't want to list every text type in the switch, so the default branch will test `is_text_type` before raising. A scan error, including a value that doesn't fit in 32 bits, maps to bad-to-arg with the integer type, not type-limit. The text is read from its index on. Whether empty text is an error depends on `scan_integer`, and that still needs a look. The float path rejects empty text explicitly. Tests should cover plain and signed digits, a string with an advanced index, out-of-range digits, trailing garbage, and at least one non-string text type.